The sources are formatted inconsistently. Some files wrap long declarations and calls near 100 columns, others run lines out to about 120. Some put a function's opening brace on its own line and use one space before trailing comments, while others use a different style. We want one layout applied everywhere, matching the wider line limit the newer code already uses. That keeps diffs readable and makes a formatter check meaningful. Behaviour must not change.

In this file, copy_dots and fill_page_row have their parameter lists broken early. The std::min call that clamps `dots` to the image width past `tile.left`, `page.dots_per_row` and `page.row_bytes * 8` is split across two lines, even though it fits within the wider limit. Other parts of the project already run lines out to about 120 columns, with braces on their own line and one space before trailing comments. So the layouts disagree, and the cause is simply that no single style is applied throughout. I re-wrap this file to that wider width: parameters fill the first line, and the std::min call joins onto one line. I do not reorder or rename anything.

The same pass has to reach the matching header declaration of fill_page_row, the test helpers, the Bitmap accessors, the XMS move code and the ljprint test fixture, so everything agrees. Nothing semantic moves here. The early return when `image_y >= image.height` or `tile.left >= image.width`, the memset to white, and the copy arguments all stay as they are. The existing PageLayout tests already pin the row contents, and they should pass unchanged.